Nothing remembers what a plotted response curve showed once its sweep has been drawn. The points go to the surface and then they are lost. Whatever reports on finished curves has nothing to read. Each sweep should keep a summary of the points it plotted, so a finished curve can be described without sweeping it again.

ResumableSweep today holds the design, the curve kind, the next frequency and its threading state. Points reach the surface one way: ContinueHere calls HandOver, and on the worker path SweepWorkers::Continue calls it. HandOver skips NaN points and plots in batches, and nothing keeps what was plotted. The cheapest place to capture it is where points are handed over. That is the only spot that sees exactly the points that have a place on the surface, with their frequencies, on both paths. I'll give the sweep a CurveSummaryBuilder member built from the curve kind. HandOver takes it and the f arrays, and SweepWorkers::Continue takes it. Summary() exposes the builder's result. It is complete only once Finished().

Replotting the points after the sweep ends is not an option: the points aren't kept, and the sweep would have to run again. DrawingList stores the summary on the item when the sweep completes. Append carries a dropped copy's summary over to the new one, because its pixels stay on the surface. A version counter changes each time the summaries may change.

Tests should pin down a few things. The summary from the worker path should equal the one from the caller's thread. NaN points should be left out. A sweep that is already beyond reach should yield an empty summary.